The MachOImage constructor does every loading step in one long body: refusing unsupported code, reading fixups and exports, working out the mapped range, mapping, linking and protecting. That makes it hard to follow and to change. Split loading into clearly ordered steps without changing what it does.

Today the constructor does all the work itself. It picks the host slice and refuses files that are neither bundles nor dylibs, that use chained fixups, or that lack dyld info. It runs CheckSectionsLoadable and VerifyPageHashes. It reads rebases, bindings, exports and compact unwind before mapping anything. Then it computes low and high across the non-empty, non-reservation segments and goes on to map. I want the read-and-check phase kept separate from the mapping phase. So I pull the file-side steps into free helpers in the implementation file: CheckLoadable, ReadLinkPlan, and MappedRange returning a LinkedRange. They need no member state.

The steps that touch the mapping become private members declared in the header: mapSegments, link, checkExports, image and protectSegments. The header therefore now includes MachO.h and MachOBytes.h so it can name MachOSlice, MachOLocation, MachOBinding and macho::Bytes. The error messages and the order of checks stay as they are, and everything is still read before anything is mapped. The existing load tests should pass unchanged. Unsupported file types, chained fixups and misaligned segments should still throw the same MachOError text.